The editor buttons on the KIO home screen use control identifiers (1221 and 1220) that sit well outside the range of the screen's other controls, such as 1009, which probably does not match the dialog's layout. They should be renumbered to 1018 and 1017 so each button reliably opens its editor.

The home screen test drives the dialog by control identifier. It presses enter to reach Eclipse, then 1009, 1221 and 1220 for the editor buttons, and expects the transcript to show the Eclipse dialog, then the Cloze editor opening and closing, and so on. Once the buttons move to 1018 and 1017, the test must press those numbers, keeping the same order, with 1018 pressed after 1009 opens Cloze. The expected transcript and the final exit sequence (press 2, answer Yes) stay as they are.

The IDs probably live in more than one place: the dialog resource or layout, and the command dispatch that maps a pressed ID to an editor. All of those still need a look and must move together. Otherwise a press would do nothing, or would open the wrong editor. I also want to confirm that 1017 and 1018 are not already used elsewhere on this screen. The test should pin down which ID opens which editor, not just that some editor opens.